The player has no ReplayGain support, so tracks and albums play at whatever loudness they were mastered at. Users want track or album gain applied automatically. For MP3s with no gain tags, the figures the LAME encoder writes into the Xing/Info header should be used too.

Today the VbrHeader struct carries timing figures: samples per frame of the header's frame, the audio byte count of the file less its ID3v2 tag and ID3v1 block, and the byte count the Xing/Info or VBRI header itself states. Nothing of the encoder's extension after those fields is kept. LAME and Lavc encoders store a peak and track and album gain words there, and these are a useful fallback when an MP3 has no ReplayGain tags.

I am adding a lame flag and the raw fields to the struct: the two 16-bit gain words as stored (name, originator, sign, tenths of a dB) and the 32-bit peak in units of 2^-23. I keep them unparsed so the struct stays a plain record of the header, and the ReplayGain reader decodes them. The scanner only sets lame when the "LAME" or "Lavc" tag is found at the offset that follows whatever fields the flags announce, and when enough bytes were read. Otherwise lame stays false and the values stay 0. A test should check that offset for each combination of flags, check that a short buffer leaves lame false, and check that a zero gain word probably counts as "not set".